When two computers share a mark book, the set-up window can save its rows over a set-up that another computer changed, made or removed since the window read it. The other computer's work is then lost without a word. Such a save should be refused, with nothing written, and the user should be told why in both languages: exit, and open the set-up again to see those changes.

Today change_task_rows already checks the set-up file's fingerprint under the book's write lock. When the fingerprint differs, it refuses the task-row step as "in use". That wording is misleading, because the step did not fail on a lock; someone else edited the set-up. The window's plain save has no such check at all. I want one message for this case, built from the set-up's Windows path, in Afrikaans and English on two lines joined by \r\n. It should say that the set-up was changed on another computer, that nothing was saved, and that the user should exit and reopen the set-up. The message sits in the messages file beside save_copy_failed_message, so the save path and the task-row path both return exactly the same text.

The save side uses a missing-file fingerprint of "none", so a set-up that was created or deleted elsewhere also counts as a change. The test helper in_use_told has to accept this message as a refusal, and it can compare with equality because the text is fixed for a given path. Tests should pin down that a stale save or task-row step returns this exact message and leaves both files untouched.